The graph tests check pixels but never the text of the tick labels. A wrong label, such as "-0.00", a missing locale separator or a badly rounded tick, would still leave ink beside each tick and pass. The rule that turns empty, infinite, NaN or overflowing ranges into a drawable axis is also only checked indirectly, by confirming that the frame still appears. I want direct tests for the label strings across locales and for that span rule. I also want the pixel tests made shorter by merging near-duplicate cases, so the suite stays easy to read.

Today every test here renders a whole image and inspects pixels. Separate tests cover the blank image's size, the black frame and blue curve, the six inward ticks, "some non-white pixels" beside each tick, label height, crispness at twice the pixels, the invalid-parameter message, the empty hazard area for discrete distributions, and a parameterised `DegenerateGraphs` suite with its own `DegenerateCase` struct and `PrintTo`. Geometric at zero gets its own test as well. None of these says what the labels read or what span a degenerate range becomes. They only confirm that something is drawn.

The gap is that the labels depend on the arithmetic of the scale and on locale formatting, and a pixel box cannot tell "0.00" from "-0.00" or "1,120.00" from "1120.00". So I want to test one layer down. I will build a `GraphScale` from `DrawableSpan` of the chosen range, using a unit y span and the graph height of 3195 twips, then compare the joined `XTickLabels` with exact strings. The cases are Normal (-3 to 3), Student's t (-20 to 20), Beta, Normal again under de_DE, and Poisson 700 under en_US. Beta matters because its range starts at 0.001. The ticks sit at fifths of the range and are not rounded to nicer values, so the first one prints as 0.00. The de_DE case pins the decimal comma, and the en_US Poisson case pins digit grouping in 1,120.00. `FormatTickLabel` also gets three direct checks: -0.001 and -0.0 must read "0.00" with no sign, and -0.006 must still read "-0.01".

For the y axis I want one realistic case. The cumulative curve of the standard normal should top out at its last sample, `s.Cdf[499]`. Its first and last labels should read 0.00 and 1.00. I also want the fallback when a series has no finite sample at all: filling Survival with NaN should give a span of zero at zero from `ChooseSeries`.

`DrawableSpan` gets a case table. As I read the intended rule, a drawable span is kept as it is, even a reversed one such as 0 to -10. A zero-width span widens by one unit from its start, and a span with an infinite end becomes the finite end to the finite end plus one. Two NaN ends, or a width too small to divide by such as 1e-320, become 0 to 1. Where adding 1 would be lost in rounding (1e300 to 1e300), or where the full width overflows (-1e308 to 1e308), the span is taken from the lower end and is 2^-20 of that value's magnitude wide. The expectations are exact, so the tests pin the arithmetic and not just finiteness.

The pixel tests can shrink without losing coverage. Both image sizes and the check that the blank image has no ink move into the frame test, along with the two-pixel-wide crisp sides at twice the pixels. The label-beside-tick boxes move into the tick loop. The interior-tick-length check stays in that loop, skipping the end ticks because those are the frame's sides. The parameterised suite and the Geometric test become plain loops over tuples, which lets me drop `<ostream>`. The failure message streams the id together with `texts.text2` so the two Cauchy cases stay distinguishable. Geometric at zero joins the invalid-parameter loop. There it faces a stronger condition than before: all ink must lie inside the message rectangle, which now has one shared constant. Because of that, the old separate "no blue anywhere" check adds nothing.

The test file will need `<limits>` for infinity and NaN and `<tuple>` for the loops, plus the include of the scale header. A short alias, `Texts`, for `ParameterTexts` keeps the case tables within line width.